The launcher's log hand-over turns away too much. A properties override whose substitution runs too deep or grows too large, or that names an unset variable, makes the start log nothing at all, though the library alone would still log. The literal text of the value would do. A log file or properties file reached through a hard link or symlink the user made is refused too, as is a read-only file when running as root. The launcher should log where the library alone would. It should refuse only what cannot end, or what another account controls, so users who arrange their own files keep their logs.

Today the hand-over tests expect refusal, with no own configuration, no launcher line anywhere and no shared log, in several cases. These are an override naming an unset variable, the 40-level doubling (with or without an appender named through a reference), the chain over a large expansion, and the chain of 1001 references. The launcher gives up on the whole override in those cases. That is more than the library does: it leaves a reference it cannot finish as text and logs the rest. So the wanted result in each case is that the launcher's own configuration stays absent and the shared appender still logs. For the unset variable, the file is literally "${KESTOVA_TEST_LOGS}/shared.log". For the doubling cases only "shared.log" carries the launcher line. When the shared appender's pattern itself is the runaway value, the log holds that pattern as literal text: "${c989}\n" for the large expansion and "${c1000}" past the depth bound.

The second group is about links and owners. The present expectations treat any second name of the launcher's log file as private and leave it alone. They also make a read-only properties file that has a second name fall back to the launcher's own text, with edited.log absent. The need is to decide by who made the name, not whether it exists. A hard link or symlink the user made at today's log file is followed, and the line lands in notes.txt or in the file under disk2. The same names given to another account stay untouched, and disk2 stays empty. A read-only file with a second name goes to the library as it stands. A hard-link snapshot made with cp -al must not be written through. The day's log is still appended to, because the snapshot's names belong to the user.

Root needs its own case. Root can write any file, so "cannot write over" is no signal there. A file without write permission was made read-only on purpose and should be handed over unchanged. The fixture probably drops to an ordinary account through NoWriteAccess's user member. I need it visible in the test class so this case can reset it and run as root.

Folders on the path matter too. If another account may write the log folder, the entries could be swapped between the launcher's check and the library's open. That case should log nothing and leave the folder empty. A sticky folder that everyone may write is fine, because others cannot touch the user's entries, and the launcher's own log is expected there. I'm also adding a rollover case with backslashes in the Documents name, next to the existing percent-sign rollover cases.

For the helpers, I'm splitting ExpectNothingGenerated so the part about own configuration (no properties file, no own log folder) can be checked without also demanding that no file logs. ExpectRefused still uses the full check. The literal-pattern check compares the shared log with a fixed string. I'll make it a template over a const char array so each case can name its expected text. The snapshot uses std::system, so cstdlib is needed.

The driver must stop early. An ASSERT inside arrange, such as the cp -al exit code, only leaves the lambda, so the test body has to check HasFatalFailure before HandOver. HandOver itself may skip or fail fatally, probably when a case needs root or another account the machine lacks, so after it I return on IsSkipped or HasFatalFailure. Otherwise the comparison with the library alone runs on a half-arranged home. The launcher changes that make these expectations hold are elsewhere and still need to be made to match.